This test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, its access specifiers sit flush with the class keyword instead of being indented, and one assignment is wrapped although it fits on a single line. Bring the file in line with the house style so formatting checks pass and later diffs stay clean.

The fixture classes AutoCompositeCommand and MultiFileCommand put their protected: label at column zero. The include block lists "composite/star_field.h" after "io/bmp_pnm.h", which breaks alphabetical ordering. In add_frames, the assignment of list_label(wb->table, int(i), LabelStyle::composite) to wb->settings.composite.images[i] is split across two lines, although the joined line stays within the configured width. All of these look like what a formatter produces under an older or missing configuration, not the current style.

I am making whitespace and ordering changes only, the same ones the formatter would make. I move the star_field include to the top of the project include group, indent the access specifiers by two spaces, and join the wrapped assignment onto one line. Behaviour stays the same. Reordering the includes should be harmless as long as each header includes what it needs, so I still need to confirm that star_field.h builds without io/bmp_pnm.h or image_table.h included ahead of it. No new test is needed: the existing tests passing unchanged, plus a clean format check, confirm the change.